A book's SVG drawings can hold a picture in a data: address, and librsvg decodes such pictures with its own loaders, outside the size limits every other picture in a book is held to. A few bytes can claim a huge picture. A drawing that holds one, or that declares an entity, should not be drawn. Its book should show the alt text instead.

Today renderSvg hands the bytes to librsvg with no base file. Outside references therefore draw nothing, but data: addresses are drawn, and librsvg decodes them past our limits. A plain substring search for "data:" would miss an address with an uppercase scheme or letters written as character references. So I parse the drawing with pugixml, which resolves those references. I then look at every attribute whose local name is href, which covers both href and xlink:href. I skip leading bytes up to a space and compare the scheme case-insensitively. If any match, renderSvg returns null.

pugixml does not expand declared entities, so an entity could spell the address where my check never sees it. I refuse any drawing that declares one. I check the raw text for "<!ENTITY" and also the parsed doctype. The tests should pin down two cases that fall back to alt text: a leading space with &#68; for the D, and an otherwise harmless entity declaration. The header comment claiming data: addresses are drawn also needs correcting.